The grid look-ups only say yes or no. The shift interpolation writes into caller arrays and returns a bool. The geoid value look-up returns false both when no sub-grid covers the point and when the node is marked as having no data (-999), and it never says which sub-grid answered.

The new height conversions for GDA94/GDA2020 need more than that. They must report whether the geoid separation was applied, fell outside the grid, or hit a no-data area, and which sub-grid supplied it. The existing callers must keep working unchanged.

Today interpolateGridShift scales the input by factor (treating factor <= 0 as 1), calls findSubGrid, and returns false if no sub-grid matches or the sub-grid holds no shift nodes. Otherwise it writes the west-to-east-flipped longitude shift and accuracy plus the latitude pair into the caller's arrays. interpolateGridValue sits on top of it and also returns false when the latitude-shift value is not above -998, which catches NaN too. The SubGridMatch is computed and then thrown away, and "outside" cannot be told apart from "no data". A height plan that wants to fill a report with the geoid status and the sub-grid used cannot get either.

I will move the interpolation into gridShiftAt. It takes longitude and latitude already in degrees, returns std::optional<GridShift>, and carries the shifts, the accuracies and the match. interpolateGridShift then becomes a thin wrapper that keeps the factor handling and writes the same arrays, so its behaviour stays as it was. gridValueAt builds on gridShiftAt and returns a GridValue with a three-way status:
- kOutside (the default, with no match) when nothing holds the point;
- kNoData, carrying the match, when the value fails the > -998 test, NaN included;
- kFound with the value.

gridValueAt keeps the latitude-then-longitude argument order of interpolateGridValue to avoid swaps at call sites. I prefer a status enum over another bool-plus-out-parameter because the height report needs to name each case. interpolateGridValue still needs rewriting on top of gridValueAt so it keeps returning false and leaving the value untouched in both failure cases.

Tests should pin down several things:
- A point off every sub-grid gives kOutside with a null subGrid.
- A node storing -999 gives kNoData with the sub-grid set.
- A normal point gives the same value and sign as before.
- Text-form grids report zero accuracies.
- interpolateGridShift with factor 0 or negative still treats it as 1.